Saving a report as PDF when the disk fills up mid-write is not covered. The user should get the usual "Error Producing PDF Document!" message, and it should say why the write failed. No partial PDF should be left under the chosen name, nothing should be opened, and the preview should keep working. We need a test that pins this down. Separately, the tests that answer the save dialog sometimes get back only the folder instead of the full path. That makes PDF-save tests flaky, and it needs to stop.

The save-dialog helper waits for the QFileDialog, calls selectFile with the path, and accepts with done. Now and then the dialog hands back just the directory. My reading is that selectFile does not touch the file-name box while that box has keyboard focus, and the box gets focus when the dialog is first activated. If the helper's answer lands after activation, the name is dropped. The least invasive fix is for the helper to look at QApplication::focusWidget and, if the dialog is its ancestor, clear that widget's focus before calling selectFile. I considered finding the line edit and writing into it directly, but that relies on the dialog's internal widget layout, so I prefer clearing the focus.

For the new test I need a disk that fills without needing a real full filesystem, which would need privileges or a special mount. I can lower RLIMIT_FSIZE on the process to 2048 bytes and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process, much like a full disk. A 40-page report should easily go past 2048 bytes. The limit applies to the whole process, so I save the old limit and the old signal handler, and restore both right after SaveAsPDF returns, before any assertion can fail and skip that step. The test needs csignal, cstring and sys/resource.h.

The test should check four things. Exactly one message appears, with caption "Error Producing PDF Document!". Its text starts with " Error #3 while producing PDF Document.\r\nMakePDF: Cannot write file". It contains strerror(EFBIG), so the reason reaches the user. After that, the target file must not exist, the opened-files list must be empty, and the page bitmap must still be there and still have ink.

The test assumes the PDF writer reports the errno text and deletes its partial output on failure. I still need to check that the writer does both, and change it if it does not. The message check uses rfind at position 0 so that only the beginning is fixed and the file name in the rest can vary.